The report lists in the request windows size their columns from whatever content they hold. Empty or sparse lists open cramped, and widths jump around after each reload. They also draw their own grid lines, apart from the rest of the program's lists. The lists should open with sensible widths for the data each column holds. They should share the program's cell look, including tool tips such as the meaning of movement icons.

Right now `preparo_lista` sets whole-row single selection and no editing. It installs a local delegate that paints a line at each cell's right and bottom edge, and stretches the last section. After every fill, `ajusto_columnas` calls `resizeColumnToContents` on each column and never narrows one. So widths depend on what happened to be loaded, an empty list has no useful sizing, and the grid drawing duplicates what the program's other lists probably get from ListViewEx. I will drop the local delegate and the after-fill resize. `preparo_lista` will then call `setupListCells` and `fitColumns` once at setup.

Each caller passes per-column character counts and which columns are elastic; whether the first column carries an image defaults to false. The movements list passes true for its icon column. Callers in the editor and the DUA items window need their `ajusto_columnas` calls removed. The movement rows can now set `PictureTipRole` with the meaning of each image. The screenshot test should show the editor's columns at their intended widths.